The set of job output formats is listed twice in the code that works out a job's format from its stored caption. One list maps each caption slot to its format. A second, separate list sets the order in which captions are tried. Nothing keeps the two in step. If a format is added to one list but not the other, jobs with that format quietly fall back to JPG, or their tie-break order changes. I want a single list that defines both things. Today's matching order and results must stay exactly as they are.

Right now FormatOf calls captions.Match with a braced list in a fixed order: PDF, multi-page PDF, JPG, BMP, PNG, TIFF, multi-page TIFF, XLSX, RTF, TXT. It then searches kFormats for the slot that comes back. kFormats holds the same ten pairs in a different order, starting with JPG and with RTF before XLSX. The order in the braced list matters, because Match returns the first slot whose caption matches, so it decides the winner when two languages share a caption. The order of kFormats does not matter. So the real source of truth is a literal tucked into the call, and the table beside it looks authoritative but is not.

I will reorder kFormats into the trial order and add a comment saying why the order matters. I will then build a constexpr array of its slots and pass that to Match, so the matching order stays the same. Match therefore needs to take a std::span<const int> instead of an initializer_list. Other callers probably still pass braced lists. Rather than touch each of them, I will keep an inline initializer_list overload that forwards to the span version. A braced list should not convert to a span here, so overload resolution probably stays unambiguous. I still want to check every other call site.

Some behaviour must not change. An empty caption still returns -1. An unknown caption still logs the warning and falls back to JPG. A test should check three things: that every kFormats entry can be matched by its own caption, that a caption shared between the PDF and JPG slots resolves to PDF, and that an empty caption yields -1.